When the tool writes to a pipe whose reader has gone, or writes past the file-size limit, the kernel kills it with SIGPIPE or SIGXFSZ. Nothing reaches standard error, and the exit status is not 1. The tool's contract is that every failure ends as one "Error: …" line with status 1. The process tests cannot show this today, because a child killed by a signal comes back with no usable result. I want these two conditions reported as ordinary I/O failures. The test harness should also be able to produce both conditions and tell death by signal apart from a normal exit.

The test helper run_tool forks, redirects the child's stdout according to Stdout (Captured, Full or Closed), sends stderr to a file, optionally narrows CPU affinity, and execs the binary. In the parent, any outcome other than a normal exit makes it return the default ProcessResult with status -1, and it reads back neither stream. A test therefore cannot see which signal ended the child. It also loses stderr in that case.

The tool's main is going to ignore SIGPIPE and SIGXFSZ, so the writes that meet these conditions fail with EPIPE or EFBIG and come out as Io errors. To test that, the harness has to create both conditions itself. For the pipe, I add Stdout::Unread, built by unread_pipe(): it opens a pipe and closes the read end at once, so no process holds it. For the size limit, I add a ChildLimits struct with file_bytes and address_space, applied in the child through setrlimit. Fields left at RLIM_INFINITY keep the inherited limit. A fixed rlimit is simpler than a real full filesystem, and it works on any machine. If setrlimit fails, the child exits 127, the same as the other setup failures.

There is a catch. Signal dispositions set to SIG_IGN survive exec. If the test runner ignores SIGPIPE, the child would start out ignoring it too. A binary that never calls signal itself would then pass the new tests by accident. So before exec the child resets SIGPIPE and SIGXFSZ to SIG_DFL, and the tests measure the tool's own handling. I place this in the same failure chain as chdir and the affinity call. A comment on run_tool documents it.

In the parent, ProcessResult gets a signal field. WIFEXITED fills status and WIFSIGNALED fills signal. The parent now goes on to read stdout and stderr even after a signal death, because partial output is worth seeing. Status stays -1 when the child did not exit, as the comment now says. Only a failed fork or waitpid returns early. I add limits as the last defaulted parameter of run_tool and of ScratchProcessTest::run, so existing callers compile unchanged. Designated initialisers like {.file_bytes = 100} read clearly at call sites.

Other files need edits. Main ignores both signals. The run edge-case table gains a limits member and passes it through. ClosingLineThatCannotBeWrittenFailsTheRun adds an Unread case expecting the BrokenPipe Io error. The failing-cases list gets a file-size case with file_bytes 20000, which should stop the run at the first JSON table. The process tests get a usage-text case for both conditions.

The tests should check that signal is 0, status is 1, and stderr is the exact Io line, code 32 for BrokenPipe and code 27 for FileTooLarge. For the size limit, stdout should hold exactly the first file_bytes bytes of the help text. That shows the limit truncates output and does not drop it all. In the run cases, the files written before the failure should still be there. I want the Unread case to run only under a real pipe, with no stdout expectations, since stdout is not captured there and r.out stays empty.